When a config tag's direction attribute is misspelt (for example "ouput"), the loader silently treats it as direction 0, so the list is neither read nor written and nobody knows why. An unknown non-empty direction value should produce a warning that names the attribute, the bad value and the tag. An absent direction should stay silent.

Today parseDirection lowercases the attribute value and looks it up in kDirections with a fallback of 0. That collapses "absent", "empty" and "misspelt" into the same result with no message, so a typo quietly disables a tag. I can't just warn on every 0. An absent attribute is a legitimate case that shouldn't be noisy. I'll do the lookup with a sentinel of -1 to tell a real match from a miss, and return the match when there is one. On a miss I warn through reportConfigError only if the raw value is non-empty, then still return 0 so callers see no change in behaviour. The message names the attribute, the original-case value and element.tagName(), in the same "Warning loading config file:" style as the other loader messages. The header comment needs to mention the warning.

The test feeds one misspelt value and one absent attribute, then asserts that exactly one warning with the full text comes out, which pins down both sides. The existing parameterised Direction test may now hit the warning for its unknown rows, so it needs a MessageCapture too, so that those warnings don't leak.